On the update replication page, the project rows are built from the answer only after the poll has already judged that answer successful. If a project field cannot be read, the failure escapes the poll's own failure handling: it is not reported as a failed state query, and the last-known state is not kept as it is for other failed answers. A malformed row should fail the whole answer, the same way an unreadable header or log field does.

Right now RefreshInfo calls FPoll.Tick with only the query lambda. Tick parses the answer into a TReplicationState and decides success or failure. Afterwards RefreshInfo walks Tick.Projects and calls ReadUpdateRow on each node. Anything ReadUpdateRow throws therefore comes after Tick has already counted the answer as good. It also skips the failure path, meaning the failure policy and the kept FClientExists flag. The other replication pages have the same problem in ShowPoll. Tick is gaining a rows reader that it runs inside its try block, wrapped in DecodeAnswer with the poll's operation name. So I pass a lambda that fills a local vector and assigns it to Rows only after every node has been read. A throw halfway through then leaves Rows empty, and the poll reports the failure.

The FPoll member now needs the operation text, UpdateReplicationPage.StateQuery, in its constructor. The ClientExists scan then runs over the finished Rows rather than the raw nodes. When the tick fails, Rows is empty, and Tick.TreeEnabled decides whether FClientExists changes, so the flag from the last good poll survives. A test should feed an answer whose project has an unreadable field and check three things: Tick reports failure, no rows are shown, and FClientExists keeps its earlier value. A well-formed answer should still produce the same rows and flag as before.